The main window has no command for comparing views by overlaying them. Users who want to lay one child view on top of another have nothing to invoke from the menu or toolbar. They need an overlay command that works on the active child window against a chosen target among the open windows. From inside the overlay, help should open the overlay help page.

In connectCommands the main window maps action names to lambdas. Today that table covers cascade, new graph and picture views, zoom, change patient and similar commands, but nothing for an overlay. I want to add an "actionOverlay" entry to the same table so it is wired like its neighbours. The entry hands the main window, activeChild(), the arranger's overlayTarget() and allChildren() to a launcher. If the launcher returns an overlay, I attach a help handler that calls showHelpPage with "overlay.html". Keeping the opening and the target-choosing logic in the launcher keeps the main window thin and matches how m_arranger already owns window layout.

The launcher may return null, for example with no active child or no usable target, so I only set the help handler when a pointer comes back. overlayTarget() on the arranger, the action itself in the UI definition, and the help page probably all still need adding. A test should check that triggering the action with no active child does nothing harmful, and that a returned overlay has its help routed to the overlay page.